Searching products by reading (ふりがな) works well: a typed key matches regardless of hiragana, katakana or half-width kana, and results come back in kana order. But all of that matching and ordering logic lives inside the product lookup query. Any other list that needs a reading search, probably including the master maintenance windows now being registered, would have to copy it and could drift. I want one shared way to match a reading prefix and sort by reading, used by the product lookup, with the same results and the same order as today.

Right now `ProductQuery::byKana` handles the reading column itself. An empty key becomes `ふりがな is null`. Any other key is folded with `kanaFold`. Then `plainFirstCharsOf` walks four code-point ranges: hiragana 0x3041–0x3096, katakana 0x30A1–0x30F6, half-width kana 0xFF66–0xFF9D and ASCII 0x0020–0x007E. It keeps every character whose own fold begins the folded key. The query admits a row if `unicode(ふりがな)` is in that list or falls outside all four ranges. After that comes the real test, `kanafold(ふりがな) like ? escape '\'` with `likeStartsWith(foldedKey)`. The order is `kanafold(ふりがな), ふりがな collate KANA`, then `名称`, capped by `kMaxRows`. The first-character prefilter is only a cheap way to skip most rows before the folding function runs. The pieces that make that work are private to this file.

Nothing about this is specific to products apart from the column name. So I'm moving it into a shared `platform/db/KanaMatch.h`, parameterised by column. `kanaStartsWith(column, key)` returns a `SqlCondition` holding the condition text and its bound values, and `kanaOrder(column)` returns the ordering expression. Returning text plus values, rather than running a query, lets each caller keep building its own `conditions` and `values` lists alongside its other filters such as `規格`. Reading it back out of `ProductQuery` as a general helper is cleaner than copying `kPlainFirstChars` and `notPlainFirstChar` into each new lookup. Once the helpers and the includes of `KanaFold.h` and `SqlLike.h` are gone, this file only needs the new header and `YesNo.h` from `platform/db`.

Some behaviour has to carry over exactly. The empty-key branch stays here, because `is null` isn't a prefix match. The helper's values must come out in the same order as its `?` placeholders, prefilter code points first and then the LIKE pattern. They must also land after the filter values already appended. The like pattern still has to escape `%`, `_` and the backslash in the folded key. If no plain character's fold begins the key, the list can be empty. The old code then emitted `in ()`, and the helper must keep treating that as "only non-plain first characters". The ordering helper must keep the folded-then-`collate KANA` tie-break so hiragana and katakana spellings of one reading stay in a stable order.

Tests should pin these down:
- `byKana` returns the same rows in the same order for hiragana, katakana and half-width keys.
- Keys containing `%` or `_` match literally.
- An empty key still selects rows without a reading.
- A reading whose first character lies outside the plain ranges is still found.
- Rows with equal folded readings sort by `ふりがな`, then `名称`.